The Undo and Redo actions that the plug-in's skin window exposes always look available, even when the instance's history has nothing to undo or redo. Invoking them then does nothing. The actions should be enabled exactly when the history allows the step, and they should update as that changes, so menus and buttons bound to them show the true state.

Today `SetConnections` builds `m_UndoAction` and `m_RedoAction` as `CAsyncAction` wrappers around the GUI object's own private `Undo` and `Redo`. Each of those fetches the history manager, checks `CanUndo` or `CanRedo`, and only then steps. That guard stops a bad call, but the action itself knows nothing about the history's state, so anything bound to it sees a permanently available command. The cause is that the wrapper binds only the run method and never binds an availability query or a change event.

Rather than keep the GUI as the target and add state plumbing through it, I'll point the action wrapper straight at `Serialization::IHistoryManager`. It will take `Undo` or `Redo` as the step, `CanUndo` or `CanRedo` as the enabled query, and `GetCanUndoChangedEvent` or `GetCanRedoChangedEvent` to re-notify listeners. The step still runs through the window's thread invoker. This needs a new member alias in the header and a new type for the two `unique_ptr` members.

When there is no history manager, no actions are created, so `GetUndoAction` and `GetRedoAction` keep returning null. The private forwarding helpers in this spot go away. The header now declares public `Undo` and `Redo` for window-side callers, and their definitions with the `CanUndo`/`CanRedo` guard still need a look.

A test should check three things. The action's enabled state follows `CanUndo`/`CanRedo`. It updates when the history fires its change event. Running the action performs exactly one history step.